Statuspage services now report maintenance windows taken from the page's summary. The monitor polls the status on every refresh, and that status check must stay cheap. The maintenance schedule changes far less often, so it should be read once and carried into later refreshes, not fetched again each time. The windows must still appear on the result after every refresh, including refreshes that reuse the earlier read.

The monitor's default check probably builds a fresh reader for each service on each refresh. If each reader keeps its own maintenance calendar, that calendar disappears with the reader. The next refresh then either fetches summary.json again or reports no windows. A cache inside the provider instance would not help for the same reason, because the instance does not outlive the refresh. So I want the StatusMonitor to own a single calendar and have the default check lend it to every reader it creates. A window read from a page in one refresh can then serve the next refresh. The status document itself is still fetched every time. Who decides when the calendar goes stale is a question I still need to check in the calendar's own code.

The test should pin the observable contract. I point a FakeServer at the status and summary routes and trust its CA through NetworkEnvironment::addCaCertificates. The summary carries one in_progress window. I build a second StatusMonitor over the rig's store with watchFile and autoRefresh turned off, so only my two explicit refresh calls run. After each refresh the page's result must carry exactly one maintenance, so the reused calendar still yields the window. The request counts must come out as 2 for status.json and 1 for summary.json. That distinguishes a shared calendar from both failure modes: fetching the summary every refresh, and dropping the windows on reuse.